The multi-station table tests run only on POSIX systems. They start the second station with fork and coordinate it over pipes, and they use waitpid, so on Windows they do not build or run at all. Record locks, index read and writer locks, and files held exclusively elsewhere are exactly the behaviour that depends most on the OS, so the platform where sharing matters most goes untested. I want these same scenarios to run against real separate processes on every OS the suite supports, with the same checks as today.

Today the stations tests define their own Station class. It forks, runs a lambda in the child, and returns the lambda's result as the exit code. Two pipes pass the turn back and forth through Turn, HandOver, WaitForChild and Release, and Join calls waitpid. ProbeInChild forks a Station that runs each probe lambda and sets one bit for each failure. FreeForOthers opens the file and tries a fail-immediately lock. It depends on running inside that forked child, because a lock held by the test's own process would not look busy to itself. All of this depends on sys/wait.h and unistd.h, so it only works where fork exists.

Windows has no fork, so the only way to get another station everywhere is to start a new process. The simplest choice is this same test executable started again with arguments that tell it what to do. The project's generic helper for that, testkit/other_station.h, already describes the common steps as words: open a file with a share mode, lock a range as shared or exclusive, hold. OtherStation covers the "hold until released" pattern, and ChildProcess covers the line-by-line dialogue. The other shared helper, OtherProcess, moves onto the same mechanism, and its header asks test executables to end their main with testkit::TestMain. So this file needs its own main. That main dispatches two special roles and hands everything else to TestMain.

A few scenarios can't be written as generic steps. RecordLocksAcrossProcesses needs a second station that opens the table through the engine (Runtime, WorkAreas, LockRecord), so I give it a "--record-locker" mode. That mode prints "turn" and reads a line from stdin wherever HandOver used to sit, and it keeps the same exit codes, 10 through 13. The index rewrite in AnotherStationRewritesTheIndexBetweenTwoSteps needs bytes that the parent computes. A lambda capture can't carry them across an exec, so the parent writes them to rewritten.ntx in the temp folder and passes the path and the extended flag to an "--index-rewriter" mode. That mode takes the writer lock with kWait, writes the bytes, truncates the file and unlocks. Because ReadFileBytes and WriteFileBytes move to testkit/temp_folder.h, I include that header.

The simple holders become OtherStation step lists. One holds the exclusive open of as.dbf or as.ntx. The other holds the lock at 1000000004 for the next appended record. Each is checked with Holding() and ended with Release(), whose return value becomes the exit code I compare with 0. FreeForOthers becomes a single OtherStation run with the steps open, shared, lock, offset, length, and "s" or "x", and it succeeds when the error code is 0. Since every probe is now its own process, ProbeInChild no longer needs a wrapper process and becomes FailedProbes. It runs the lambdas in the test process and keeps the bit mask, so the existing assertions stay the same.

There are edge cases to watch. The main dispatch checks argc before reading argv[2] or argv[3]. In the record locker, std::endl flushes after each "turn", so the parent's ReadLine doesn't wait forever on a buffered pipe. The old Release sent a byte over the pipe so the child's final read returned. Now the parent writes "go\n" for the first hand-over and, for the second, relies on the child's getline ending when input closes, presumably when Wait is called. I need to check that ChildProcess::Wait closes the child's stdin before it waits. Paths are relative to the current directory, so the child has to start in the test's temp folder. That is also something to confirm in the helper.

The tests should still pin down the same facts. A second process sees the record and file lock bytes. It sees the index read lock as blocking a writer but allowing readers while a step runs. Nothing is held between steps. A refused record lock leaves no locks behind, and locking record 5 frees record 4. An append whose new record is locked elsewhere fails without a message. A file held exclusively elsewhere fails with no message.